A drive database file that calls os.exit ends the whole program, even if the call is wrapped in pcall. Loading such a file should just fail, like any other bad database. Whatever the file defined before the exit should not be read.

Right now RunDatabaseFile opens the standard libraries, loads the chunk and runs it under an instruction budget. os.exit is still the stock function, so a database file can end the process at any point. The header promises that the holder gets the state even after a failure, because some readers look at what a failed file defined. I want os.exit swapped for a function that raises an error. It also needs to leave a mark in the registry, set raw in case the file gave the registry a metatable, so that a chunk which catches the error with pcall still fails. When the mark is set, I reset the holder and return false. Only replacing os.exit would not handle the pcall case.

A second case is a finalizer (__gc) that calls os.exit. If the collector runs it later during the readers, it runs outside any protected call, where its error aborts the process. So I stop the collector after the chunk, and finalizers then run in lua_close, which protects them. I need to update the header comment. Tests should cover plain and pcall-wrapped exits in each database file, with connect failing and then succeeding once the exit line is gone. Another test should do many reads with a __gc that exits, and check that the program does not abort.